FAST decoding of photographic strips into the previous frame is slower than it should be. Those streams are mostly long runs of literals mixed with short copies from the row above. Today every such token is written with a store that first reads the output back, so the bytes after it survive in case a skip keeps them. I want these tokens decoded noticeably faster. The output must stay byte-for-byte the same as the independent decoder's on the same previous frame, including where a skip follows a token directly. A small strip, or a failed allocation, must still decode correctly.

Right now `DecodeState` has a strict rule: a store never changes a byte past its token. `Literals` builds up to 54/Bits literal bytes in a word. It then merges that word with `Load64(out)` under a `keep` mask and writes 8 bytes. `CopyOut` does the same merge for copies of up to 8 bytes from wholly behind the output. `Skip` and the long skip only move `out` forward, and the previous frame's bytes there stay. The rule exists for that last case, because a skipped byte has to keep its old value. Its cost is a read of the output just before each write to it, on exactly the tokens photographs are made of.

My plan is to relax the rule when a copy of the old strip is at hand. I add a `kept` buffer and a `copied` pointer, where `kept` holds the old bytes of [out, copied). With them, literals and short copies may store 8 or 16 bytes blind and spoil up to `kSpill` (16) bytes past the token. Normally the next token overwrites those bytes. A skip puts back its first min(n, kSpill) bytes from `kept`, which is enough since no store spills further. `Ahead` runs at every token. It copies in chunks of up to 4096 bytes so that `copied` stays at least 64 bytes past `out` or reaches `end`, and this happens before any store reaches those bytes. I considered looking ahead for a following skip instead of keeping a copy. That would add a branch to every token, and removing branches is the whole point. Re-reading the old bytes in place does not work either, because decoding overwrites them.

The bounds need care. `Wide()` requires `Room() >= kSpill`, so a 16-byte store never goes past `end`. The wide `CopyOut` also requires `src + kSpill <= end`. It loads all 16 source bytes into a local before storing, so a source that reaches into `out` is read before it is written. Any bytes it picks up past `src + n` land only in the spoiled tail. The wide `Literals` path writes 8 bytes and advances by k. It relies on `copied` being ahead, and near the end of the strip it relies on the 8-byte room check that the exact path already makes. That check still needs a look. Whether a skip restores enough relies on `copied - out >= 64` or `copied == end`, and also on n never exceeding `Room()`.

For FAST I also add `FastLiteralsAndAbove`, a loop with no branch between tokens. Each round reads the window, places six 9-bit literals into a word, and uses the break marks to count k. It stores the word, then does a blind 16-byte copy from `o - L` and keeps it only if the next token is a row-above copy of at most 16 bytes. The loop runs only while `out + 2*kSpill <= copied`, because a round can spoil up to out+22. It also requires `out - dest >= L`, so that `o - L` lies inside the strip. A needed L of at least kSpill keeps the source wholly behind `o`. The loop returns at any other token, and the main loop then decodes that token as before.

`KeptRoom` gives a thread-local buffer that grows as needed and is allocated with nothrow. It returns null below 256 bytes and when allocation fails, and the exact stores then stay in charge. The BEST decoder's construction of `DecodeState` probably needs a look too. Without `kept` it keeps the exact behaviour, but the shared wide paths would help it as well.

The test has to catch spoiled bytes that a skip should have kept. So it generates random streams that mix literals, short and long row-above copies, skips and runs, for both variants. It decodes them over a random previous frame and compares with `RefDecode`. The strips must be at least 256 bytes so the wide paths actually run.